When a payment run sets provisional paid-until dates and one of those direct debits later comes back, the program cannot tell what the member's paid-until date was before that run. So it cannot put the member back where they stood. The file should keep, for each member, what the last such run found and set. That record has to survive saving, loading and copying. Files written by older versions must still load, and files that never had such a run must stay unchanged when saved.

Today TMitglied persists Zahlart, GezahltBis and VorlZahldatum. When the payment text builder sets a provisional date, it overwrites VorlZahldatum with the later of the run date and GezahltBis. After that, nothing remembers the GezahltBis the run started from. A returned debit therefore has no reliable date to revert to. The builder is going to record GezahltBisVorLauf and LaufZahldatum in the member. On the member side I have to serialise those values, read them back and carry them through KopiereVon. Otherwise the undo information disappears on save, or on any copy-based edit.

I'm giving them field ids 1022 and 1023, next to 1021. I only write them when LaufZahldatum is nonzero, since 0 means "no such run". That way files that never had a provisional run keep byte-identical output. I'm gating on LaufZahldatum rather than GezahltBisVorLauf because the paid-until date before a run could itself be 0. Older versions that meet 1022/1023 should keep them as foreign fields, and reading old files simply leaves both at 0. A test should cover four things. First, a round trip after a provisional run keeps both values. Second, a member with no run writes exactly what it wrote before. Third, KopiereVon copies both values. Fourth, loading a file without these ids yields 0 for both. The actual revert logic for returned debits is separate work and still needs a look.